Several sources around the user-prompt interface are not laid out the way the project's formatter would lay them out. There are over-long declarations, a free function squeezed onto one line, and trailing comments with uneven padding. I want these files to match the formatter's output without changing any behaviour, so later edits don't carry unrelated whitespace noise.

In this file the silent prompt's SaveFile override is written in full on one line, and it runs past the line length the rest of the code keeps to. SetPrompt, a free function, also has its body on the same line as its signature. The in-class OpenFile override is also one line, but it is short enough to stay that way, so the rule I'm applying is probably "inline class members may stay on one line if they fit; free functions get an expanded body." The same long SaveFile signature appears in the interface declaration, in the scripted prompt's header and in its implementation. The scripted prompt's header also aligns its trailing comments one or two columns further right than its longest line needs. So this is a whitespace-only pass across all of those files together, so the formatter settles on one consistent result, rather than hand-wrapping a single line here.

There is nothing semantic to get wrong. Signatures, the override specifiers, the nullopt returns and the Current() assignment all stay identical. The check is that everything still builds and the existing prompt tests pass unchanged, and that running the formatter afterwards reports no further edits.